When another machine uploads a long history, a receiving machine that keeps pace fetches each of the sender's batches as a separate fetch. Each fetch writes its own "fetched N commands and M deletions from the cloud store" line, so the log floods with near-identical lines. The first fetch should still be reported at once as a single line, however many pages it reads. Fetches that follow closely should be summed into one line: written when they stop, or a minute after the last line while they continue, or when the engine shuts down. Nothing fetched may go unlogged.

Today `logSyncOutcome` runs on both `DidSendChanges` and `DidFetchChanges`. It writes the sent line and the fetched line from `sent_` and `fetched_`, then clears both. So each fetch that brings anything produces a line immediately. When the sender's upload arrives batch by batch and the receiver fetches after each one, there is one line per batch. Sending and fetching also share one routine even though their timing needs differ.

I'll split it. `logSent` keeps the sent line unchanged. Fetching gets its own path. When a fetch ends with something in `fetched_`, I check whether it follows the last non-empty fetch within `fetchedLineQuiet`. If it doesn't, anything still held from the earlier run is flushed on its own line first, and the new fetch is logged right away. That way the first fetch, or any lone fetch, appears immediately as one line. If it does continue a run, its counts go into `heldFetched_`. At the end of a fetch they are only logged once `fetchedLineLongest` has passed since the last line; until then the quiet deadline is re-armed.

Nothing else would flush a run that simply stops, because no further event arrives. So a `WakeTimer` on the engine's clock posts to the actor and logs the held counts once the quiet period after the last fetch has elapsed. I considered logging the previous run only when the next fetch begins. That leaves a quiet machine with counts that are never written, so the timer is needed.

Shutdown is the other edge. The destructor resets the timer with the rest of the stop work, then logs whatever is held after `writeLaterMarks`. The stopping branch in `handleEvent` also matters: a `DidFetchChanges` that arrives while stopping must fold its counts into the held ones and log them, not drop them. The timer callback checks `stopping_` so it does not race the destructor.

The test needs a real shared store, because I want the first fetch to span several pages. The in-memory cloud probably doesn't page like that. So the support fixture gains a way to name a store file or a PostgreSQL URI in cloud.json, and its `openStore` hands non-memory backends to `openBackendWithServers`. I'll parameterise over a SQLite file and a Postgres server, skipping the server case when no test server is available. A SQLite store may be the first use of SQLite in a process, and the log hook has to be installed before that. So `SqliteStore` installs it itself when it opens.

The test pins the sequence down with a manual clock. A 1000-command upload is one fetch over about three pages and gives one line, "1000 commands". Three 400-command uploads at 2-second spacing add no line. Advancing the clock by `fetchedLineQuiet` makes the timer write "1200 commands". Because that line comes from an actor job, the test polls in real time with a deadline. Then thirteen 10-command uploads, 5 seconds apart, run for over a minute. The first starts a new run and logs "10 commands" immediately. The next twelve are held until a minute has passed since that line, then logged as "120 commands". A final 4-command fetch is held and then appears as "4 commands" when the receiver is destroyed. Commands are inserted in bulk with a recursive CTE so the upload sizes are exact. The lines are matched with a regex on the exact wording.